Tests reach into the debug page's child widgets (such as its status field) as if they were public members of the page. The page's controls should be its own business, so the page stays free to change inside, yet the tests must still read and drive them as before.

This test opens the window, searches, clicks the first servo row and then polls the debug page's statusField through window.DebugPage() until it reads "舵机正常" within 10000 ms, before printing "ready". Once the page stops exposing its widgets as public fields, that line no longer compiles. Other tests hit the same wall with targetEdit, setButton, voltageField, idEdit and the channel boxes, so the fix has to be shared. Making each test class a friend would clutter the page, and public accessors would widen the page's real interface only for tests. A test-side wrapper built from the page, handing out the controls and forwarding to the page's own methods where needed, keeps all of this in one place.

Here I only need that wrapper in the include list and a temporary built inline. QTRY_COMPARE re-evaluates its expression on each poll, so a fresh temporary per evaluation is fine as long as it is cheap, which it probably is if it only holds references. The test itself should still pin the same thing: the status reaches the healthy text before "ready" is printed.